In the Connect dialog, the Advanced and Tunnels dialogs write their choices into the current settings as soon as they close with OK. Cancelling Connect does not undo them, and they never reach the saved session that is picked in the list. Advanced and Tunnels should edit the session shown in Connect. Nothing should be stored until Connect's own OK, and then into that session. The one exception is the classic Advanced SSH choices for the configuration in use, which keep being saved at once as the classic program did.

Right now gethost keeps only a reference to the live Settings, `s_`. gethost_ad's OK puts the secure-shell choices straight into it, and Tunnels does the same. Picking a session only copies its connection fields into the form through `sessions::load`. So Advanced and Tunnels always edit the configuration in use, whatever session is shown. Their changes survive Cancel, and a picked session connects without its own tunnels or key options. The port fallback in `fields()` also reads `s_.port`, which is wrong once a session is picked.

I plan to give gethost its own `draft_` Settings, copied from `s_` at construction, plus `session_` naming where the draft came from. `start_draft` loads a record into it: the form fields, the autoconnect, exit and confirm values, and the port text. `pick` reads the session's whole record with `read_configuration`, with the keyring turned off so that clicking in the list does not prompt the desktop. Advanced and Tunnels then edit the draft. On OK, a helper copies just the fields those two dialogs own (ssh, algorithms, keepalives, key file, forwards, agent forwarding, reconnect) into the record that is stored and connected with. Copying the whole draft would overwrite unrelated settings. A `shown_session()` accessor lets the caller know which session to store into. The fallback port becomes `draft_.port`.

Tests need to cover several cases. After Tunnels OK, `s.ssh_forwards` stays empty until Connect's OK. Cancel leaves the settings and the store untouched, apart from the classic Advanced SSH choices. Changes made to a picked session are stored into that session.